A captured fueling travels through intake as scattered values. The nozzle, fuel, product, grade, hour, litres, value and totalizer are pulled into locals and passed as a long positional argument list to the storage routine. The two capture entry points, normal and tagged, repeat the same presence check and error handling and differ only at the end. I want one fueling record to carry everything from reading to storage and the activity log. Both entry points should share one path. A normal failure must still raise after the dialog; a tagged failure must still end at the dialog. Log lines that must never raise should all be written the same way.

Today `ProcessaAbastecimento` and `ProcessaAbastecimentoFid` each copy their record, return if it is not present, and convert it to `TDadosIntake` for `Intake`. On failure, both call `MostraFalhaIntake`. Only the normal path then throws `EErro` with the "Erro ao tentar gravar o abastecimento " prefix. `Intake` locates the nozzle and reads `CodBico`, the description, the grade with its slashes stripped, and `CodProd` into locals. It then calls `GravaAbastecimento` with fourteen arguments. The hour is passed by reference, because storage may rewrite it, and `UltimoGravado_` reports that rewritten hour.

The cause of the clutter is that the fueling has no single shape once intake starts. Every new field has to be threaded through the signature, the call site and the log call. The two entry points also cannot share code, because they receive different types. So I want one record type that both captured forms become. It should carry presence and a form tag, plus the fields that intake fills in. Storage then takes that record by reference. That is why storage needs a mutable record: it may rewrite the hour, and it stamps the sequence number before the activity log line is written. `Intake` therefore copies its const argument, fills in the concentrator code, nozzle, fuel, product, grade and a zero discount, and hands the copy over. `UltimoGravado_` reads the ID and hour from the copy, so it still shows the stored hour.

One alternative is to keep `GravaAbastecimento` as the real routine and give it a struct overload. I would rather move the work into the record-taking routine and reduce `GravaAbastecimento` to a wrapper. The wrapper builds a record from its arguments, calls the new routine and writes the hour back to its reference. Any other callers then keep working unchanged. The activity log line then goes through the log object with the record, not nine loose values. That probably needs an overload there, which still needs a look.

The two entry points collapse into one private routine that checks `Presente`, runs `Intake`, and on failure shows the dialog. It rethrows only when the form is `Normal`. Tagged failures must not start throwing; the comment in the code says each form keeps its ending. `CodigoConcentrador` must still be set on the object, because `LocalizaBico` and the unknown-nozzle message use it. The conversion from each record to the shared type has to set `Presente` and `Forma` correctly. I need to check it, because a wrong tag would silently change the error path.

The rollback-failure note in `MostraFalhaIntake` wraps `RegistraErro` in an empty try/catch. Other places repeat the same pattern, and `Anota` already exists as a noexcept log line. I will use `Anota` there and make it public so the other spots can use it too. `JaGravado`, `TrataFalha` and the forward declarations change to the new type as well.

Tests should pin down several things. A failing normal fueling raises with the same prefix after the dialog, and a failing tagged one shows the dialog but returns. A record that is not present does nothing. An unknown nozzle logs and returns without a transaction. The stored row carries the nozzle, fuel, product, grade and FID as before, with a zero discount. `UltimoGravado_` and a direct `GravaAbastecimento` call both see a rewritten hour. A rollback failure whose log cannot be written still leaves the dialog with the original cause.